Several test files each carry their own private copy of a file-reading helper and of a helper that computes what the page converter produces for a given URL and body. The copies can drift apart. They should live once in the shared test support, and every test should use that one version.

This test file defines readFile and convertedFrom inside its anonymous namespace. readFile reads a whole file or gives back an empty array. convertedFrom derives the URL bases from the Shift-JIS form of the URL, returns nothing if none can be derived, and otherwise runs ConvertPageText on a fresh PageState with SiteRoot and BaseDir set. At least one other test file carries the same two functions almost word for word. The shared test header already has readWorkFile, which opens a file the same way. So the natural home for both helpers is the orvane::test namespace in that header. readWorkFile can then call readFile instead of repeating the file-open code.

In this file, I delete the local copies and add using-declarations for orvane::test::convertedFrom and orvane::test::readFile, so call sites stay the same. The shared header has to include the converter, codec and URL-bases headers, because these helpers now call into them from there. The behaviour must be identical, including the empty result when bases can't be derived. The existing tests should still pass unchanged, and that is the check.